A web page can change the receiver's mode with a plain GET to the control path, such as an image or a followed link. Such a request carries no Origin, so it is accepted today. Requests that reveal a page sent them should get 403. An address the user types, and our own client, must keep working.

Right now `fromOwnClient` rejects a request when it has an Origin header, and after that it looks at Host. A browser's cross-page GET sends no Origin, so a request like `/_control/mode?set=silent` triggered from a page gets through. Requiring some header from our own client isn't an option, because that client sends nothing distinctive. The better route is to refuse on what browsers add. A Referer of any value means a page is involved. Sec-Fetch-Site with any value other than "none" also means a page; "none" means the user typed the address, so it stays allowed. I compare that value case-insensitively. The comment above the function needs updating to describe this.

For tests, I add two rows to the raw-request table, both a GET of the mode-setting control URL expecting 403. One carries `Sec-Fetch-Site: cross-site` and the other carries a Referer. A row checking that `Sec-Fetch-Site: none` is still accepted would probably be worth adding too.